Adding a large folder tree is slow. For each folder, the walk asks the disk several times whether the folder exists, what its attributes are, and what its identity is. It repeats some of these questions at every level above the folder. The answers should come from a single look at the disk per folder for the length of one walk. They must match what separate queries would give. A later walk must see folders as they are at that time.

Today `FolderSource::exists` does its own `::stat`, and `identity` does another `::stat`. `attributes` goes through `FileAttributes`, which probably does an `lstat` and then a `stat` for links. A tree of a thousand folders therefore pays several system calls per folder, and pays them repeatedly. `attributesOf` in this file already takes the `lstat` result and, for a link, does the following `stat`. So I'll let it also hand back the followed target and whether following succeeded. Its optional parameters default to null, so `ProbeFile` keeps calling it unchanged. On top of that I'll build `StatusOf`, which fills one record: present, attributes, resolved, directory, device and inode. `FolderSource` can cache these in a hash while a walk runs. `GetSubDirectories2016` switches the cache on and clears it with a scope guard, so the next walk starts fresh.

The edge cases are where the answers have to equal the old ones. A dangling link is present, so its attributes come back, but it is not resolved, so it has no identity and is not a directory. A missing path must still make `attributes` throw `Failure`, like `FileAttributes` did. A path with a trailing separator that names a file gets no identity, because plain `stat` would fail there. It is unclear whether `entryName` strips the separator, so that case needs an explicit check. I'll also check the empty string, "/" and "//".

The test should compare each kind of path against fresh `stat` and `FileAttributes` answers, asking twice so the second answer comes from the cache. It should also confirm that removed folders stay cached only until remembering is switched off.